Parameter data-file line counts go stale or get thrown away for the wrong reasons. The session cache only notices a change when a file's modification time is newer than the newest time seen so far. So if a file is edited but its new time is still older than some other data file's time, its old count keeps being reported. And whenever any file is newer, every cached count is dropped and all files are counted again, even ones that did not change. Each file's count should be reused exactly as long as that file itself is unchanged.

Today CountDataFileLines reads the file's modification time and, if it is newer than session.line_count_cache_time, clears all of line_count_cache. It then takes any cached count for count_key without looking at that file's own time. That gives two faults. First, a file changed to a time that is still not past the newest time seen is not recounted until some newer file empties the cache. For example, the newest file is at 200, and an older file edited to 150 keeps its pre-edit count. Second, one fresh file wipes out every other count, so unrelated files are read again for nothing.

My fix is to store each count with the modification time its file had when it was counted. A cached entry is used only when that stored time equals the current one. I prefer this to keeping a per-path "newest time", because equality also catches a file whose time moves backwards, for instance one restored from a copy. It also ties validity to the single entry that is looked up. line_count_cache_time can keep tracking the newest time seen, but it no longer decides whether a count is valid. The cache's value type in the session state has to become a count plus a time. Counts are still stored only when the counter succeeds.

A few edge cases need care. A file that vanishes, or whose time cannot be read, probably yields a time that differs from the stored one. It is then recounted, the count fails, and the error path still falls back to the count remembered in row_count_table. A file rewritten within the same time tick still looks unchanged, which is the same granularity limit as before. Alongside this I am moving row_count_table to an owning pointer, so the lookup goes through get(). The remembered record will come from NewParamDataFile as a DataFilePtr rather than std::calloc. It is released to the table only when hash_insert returns 0 and is otherwise freed by the pointer. I still need to check that the table frees items with the same allocator NewParamDataFile uses. Once calloc is gone, the cstdlib include goes too, and the header comment must describe the new validity rule.

Tests should count calls to the line counter. With two files cached, touching one to a time older than the other's must cause exactly one recount for the touched file. Touching one file must leave the other's count served from the cache. A failed recount must keep the remembered count and report the data-file error.